Every toolkit's front end walks one shared table of controls, but the type of that table's entries has a name that reads like a specification rather than a row. It should be renamed to say plainly that it is a row, in every place that uses it. Separately, the web page's markup names each button's click handler by gluing "_Click" onto the control's name. Which command a button runs should be decided once, from the table, for every toolkit alike. It should not be restated by a naming convention in the page. Clicking Command1 and Command2 must still do what it does today.

This generator writes the page's markup and style from kControls. Id, DescribedBy, WriteMarkup and WriteStyle all take or loop over entries typed ControlSpec. For a button, WriteMarkup emits a data-click attribute built from std::string(control.name) + "_Click". That mirrors the Qt form, which today switches on role.command and connects Command1_Click or Command2_Click. So the mapping from button to action lives in at least two places: a switch in the Qt form and a string convention in the markup. The page script presumably reads that attribute.

I am moving the choice of handler into the table side. The Qt form will ask HandlerOf(row) for a member pointer and connect a lambda that calls it on commands_, and its two Click methods go away. On the web side I drop data-click. Every button already carries its id and data-name through common, so the page script can find the row, and through it the handler, without a name convention. The script that currently reads data-click still needs a look and probably has to change with this. I could keep the attribute and point it at the new handler, but that would keep a second source of truth, which is what I want to be rid of.

The rename is mechanical. Every signature and loop that names ControlSpec becomes ControlRow: here, in ObjectName and VerdictSentence, in the Win32 and Qt builders, and in each test that walks kControls. Nothing about ids, layout or described-by changes. The tests should pin down that clicking Command2 on the page still runs the triple check, that Command1 still clears, and that the markup for a button no longer carries data-click but keeps its id and data-name.